`quorvex-cli info` reports the wrong first and last rx times on its total line when several logs are given. It seems to take them from whichever logs come first and last in path order, not from the earliest and latest frames of the whole set. The total should give the earliest and latest times across all logs, in text and `--json`, and each log's own line should keep its times as its frames give them. Usage errors from some subcommands also do not always say "Usage: quorvex-cli <subcommand> [OPTIONS]" the way their `--help` does. `--version` should print the project's real version.

As far as I can tell, `info` decodes the logs in the case-insensitive order of their paths and builds a total row from the per-log rows. The total's first rx time probably comes from the first log and its last rx time from the last log. That only holds when path order matches time order. With the samples it does not: `set/pass-c.kss` sorts after `set/pass-a.kss` and `set/Pass-B.kss`, and `pass-2017-07-11.kss` sorts third but holds the earliest time. So the total reads "first" later than "last". A single log whose times run backwards has the same problem on the total line.

I want the total to track the minimum and the maximum over every frame's time. Sorting logs by their first time would be the wrong fix, because a log's frames need not be in time order. The per-log lines should not change: a log's first and last stay its first and last frame, even when those are reversed. Reordering them would misdescribe the file, so only the total is an aggregate.

Comparing the strings would mostly work for "YYYY-MM-DD HH:MM:SS.mmm UTC", but not for times the grammar cannot read, such as "no time UTC". My rule is that readable times are compared as times and always win over unreadable ones. When only unreadable times exist, the set's order decides: the first such time seen is first and the last seen is last. In the test, "first UTC" and "last UTC" come out in that order, and a text-only time next to readable ones disappears from the total.

The usage lines are a separate issue. The parser's own errors print "Usage: quorvex-cli csv [OPTIONS]…". Errors found later, by a subcommand's own check (`--limits x.ini x.kss`, `--window -1`, `--threads 3` where that is refused) or during its run (`tlm x.kss`, `plot` without a log, `push` with only a URL), probably print a usage line built some other way. For nested commands like `archive import` and `archive info` that line may lack the parent name. I will route every usage error through the same formatter that `--help` uses, so the program name and the full subcommand path always appear. The exit status stays 2 for errors and 0 for help.

The version test should stop hard-coding "0.1" and compare against `QUORVEX_PROJECT_VERSION`. That means the build has to define the macro for the test target, and probably for the CLI too, from the project version, so the two cannot drift apart. I still need to check how the CLI currently gets its version string.

The info test should run a table of cases: the samples in shuffled path order, a later log before an earlier one, a single log with times running backwards, a text-only time among readable ones, and text-only times alone. Each case checks the ends of both the text output (`first rx time` / `last rx time`) and the JSON output (`firstRxTime` / `lastRxTime`). A separate check confirms that the backwards log's own row keeps its frame order. The usage test should loop over each subcommand with at least one wrong invocation, including errors found by the parser, by a check and during the run. It should require the exact "\nUsage: quorvex-cli <command> [OPTIONS]" in stderr and in the `--help` output.